When a drive takes fewer bytes of a data-out command than were sent, the command is still reported as successful. USB bridges often signal this only through the residual. So a firmware chunk cut short counts as downloaded. Such commands should fail with a data over/under-run. Short answers to data-in commands should still succeed.

Today ApplyOutcome copies the sense data, then judges the command good from SRB_HaStat, SRB_TargStat and the driver status alone. The residual in io.resid is never looked at. A USB bridge that drops part of a DownloadChunk or WRITE BUFFER payload can report GOOD status with only a nonzero resid to show the cut. The caller then sees SS_COMP and goes on as if the drive had the whole chunk. I want a data-out command with any residual to become an adapter-level error, HASTAT_DO_DU, which needs a new constant in the ASPI header. This way callers that already check SRB_HaStat see a real ASPI code.

I only overwrite HASTAT_OK, so a time-out or other adapter error keeps its own code. A CHECK CONDITION keeps its target status and sense, and only the adapter status changes. Data-in residuals stay untouched, because a short INQUIRY answer is normal. The header comment on ApplyOutcome needs the new rule. Tests should cover:
- a chunk taken whole
- a chunk one byte short
- a chunk not taken at all
- WRITE BUFFER cut short
- a cut together with CHECK CONDITION
- a time-out that stays a time-out
- a short INQUIRY answer